Saving the upload and download speeds writes the settings file twice, once per speed. If the second write fails, the file keeps the new upload speed next to the old download speed, and the in-memory state no longer matches what was written. Both speeds should land in one write so that a failure leaves the settings file exactly as it was. Separately, the program needs a persisted "Preview Changes" option, off unless the settings file turns it on, stored alongside the existing options. The game config file name should be decoded the same way as other text.

storeSpeeds currently makes two ReplaceOrAppend calls on the settings path, one for the "upload|" line and one for the "download|" line. Each call reads, edits and saves the file on its own. If the first save succeeds and the second fails, the function returns false before updating state, but the file already holds the new upload value. The next call searches for "upload|" plus the old state.uploadSpeed, misses, and appends a duplicate upload line. The file helpers now have ReplaceOrAppendAll, which applies a list of LineEdit entries in order and saves once at the end. I'll build both edits, upload first, and make a single call. State is only updated after that call succeeds, which keeps file and memory in agreement.

The preview option follows the existing pattern. optionFlag maps Option::Preview to state.preview, and optionKey maps it to "preview". Reading needs care. The generic branch only reacts to "0", and it turns descriptions and the other options off, because they all default to true. Preview defaults to false, so readFrom gets its own branch: key "preview" with value "1" sets it true. Any other value leaves the default. In read(), state.preview = false sits with the other defaults, so a missing settings file still yields a defined value.

gameConfigPath currently builds the name with QString::fromUtf8. I'm switching that to decodeText from textcodec.h so the file name goes through the project's shared text decoding. Whether decodeText behaves differently from fromUtf8 for this name still needs a look. The early return for an empty installDir and the collapsing of "//" stay as they are.

Tests should pin down a few things. storeSpeeds on a fresh file writes both lines, and a repeat call replaces them rather than appending. When the save fails, the file is byte-identical to before and both speeds in state are unchanged. For the option, "preview|1" turns it on, "preview|0" and any other value leave it off, and a file without the key leaves it false. optionKey and optionFlag should round-trip for Preview the same way they do for the other options.